The command-line tool keeps its own UTF-8 checking and its own escaping of stored names for the terminal, separate from what the library does. Library messages that show a stored name should escape it the same way the tool does, so one hostile name cannot appear two different ways.

Right now the cli namespace declares Utf8SequenceAt, IsValidUtf8, HexOf and Printable. Printable escapes control characters, bidi and zero-width characters, backslashes and non-UTF-8 bytes as \xNN, byte by byte. The library has its own ShownName, which writes a backslash as \\ and not as \xNN. The library header is about to export Utf8SequenceAt, IsValidUtf8 and EscapeText (its escapeBackslash argument defaults to true), and ShownName is going away. I'm dropping the cli declaration of Utf8SequenceAt so it isn't defined in two places. The cli definition in the source file probably has to go as well, and its callers should move to limpet::Utf8SequenceAt.

Printable keeps its name for callers but will be EscapeText with backslash escaping on, so the CLI and library messages match byte for byte. The cli IsValidUtf8 declaration stays for now. It would be worth checking whether it can just forward to the library copy. Tests should check that Printable(x) equals EscapeText(x) for hostile names (U+202E, ESC, a stray 0xFF, a backslash) and that nothing raw reaches the terminal.